The player deck can only be driven with the mouse today. DJs who use a MIDI pad controller have no way to trigger play, stop, cue play, marks, the mode toggles or the track bar from it, so a hit on a pad does nothing. We want each deck to listen to MIDI by default and to map pads and controllers to the deck's buttons. It should be possible to pick which MIDI sources to listen to, to give your own bindings file, to watch incoming messages, or to turn MIDI off entirely. A second deck started with "LT" should act as deck two, on its own pads, and follow the same MIDI choices.

Right now parseArguments recognises two options that take a value, --output and --lt-output. Each one sets a `name` pointer to the matching StartRequest field. After that, the shared branch insists that a non-empty argument follows and copies it into the field. The remaining options are plain flags. Anything else starting with a dash is rejected with "unknown option (see --help)". There is nothing about MIDI and nothing about which deck this is. The second deck that main starts through the launcher gets only the program folder, plus --output when one was chosen. So it can't know that it is deck two, and it can't inherit MIDI settings.

The option parser needs to cover the new StartRequest fields. --midi-in and --midi-map take a value, so I'll send them through the existing `name` pointer path, which already rejects a missing or empty value. --deck takes a value too, but only 1 or 2 are allowed. I'll point `name` at a local `deck` string so I reuse the "give a NAME after" check. After that check, I'll refuse anything other than "1" or "2" with "--deck is 1 or 2", then store the number in request.deck. Writing a separate integer-parsing branch would duplicate the missing-value handling. --no-midi clears request.midi and --midi-monitor sets request.midiMonitor. Both are plain flags, so they belong with --music and --list-outputs.

Once the loop ends, request.deck is final, so that is the place to choose the bindings. The default is defaultMidiMap(request.deck). When a map file is given, I'll make its path absolute against the working folder and then read it. The absolute path matters because main passes the file on to the LT deck, which may run from a different folder. If the file can't be opened, the run fails. If parseMidiMap reports an error, I'll exit with status 2 and print the program name, the file and the error, formatted file-colon-error so that the parser's error text can carry its own position. Reading the file inside parseArguments keeps a bad map from ever opening a deck window. This needs QFile.

The help text has to document all five options, including the map syntax and the default pad range for deck 2. In main, the LT arguments change to "--deck 2", then any --output, then the MIDI options copied from this deck. The folder comes after "--", so a folder whose name starts with a dash can't be misread as an option. The deck also needs padHit and retriggerWaiting, and the player needs setStartTime, so that pad timing follows arrival time.

Tests should check the following. --deck 1 and --deck 2 are accepted. --deck 3 and a bare --deck are rejected. --no-midi, --midi-monitor and --midi-in set their fields. The deck number changes the default map no matter where --deck appears in the argument list. A relative --midi-map path comes out absolute. An unreadable file fails. A malformed map ends with status 2, and the message names the file.